The CSTA wire unpacker does not yet fully read the variable part of a message. Strings three through sixteen (application data, script selector, the two application strings and the ten call variables) and the ECC block at position seventeen need to end up in the event record, and anything after the ECC block has to be read where it really lies. The ECC block carries its own length, so a message that lies about it must be dropped with a trace, like other malformed messages, without reading outside the buffer. A good message that follows must still parse.

The unpacker takes the header, the event body and a run of length-prefixed strings. The lies test already covers a bad string count, a cut inside the strings and a message one byte short, each copied into a buffer of exactly its size so ASan catches any read past it. What it does not cover is position seventeen, the ECC block. That block is raw bytes with a 32-bit length, not a string. Its data is followed by fill, and the header after it depends on that fill being counted correctly. If the unpacker skips the block wrongly, or leaves it and strings three to sixteen unread, the record comes back half-empty or the reads that follow are offset.

I want the unpacker to view strings three to sixteen into their named fields on CSTAEventRecord: ApplicationData, ScriptSelector, ApplicationString1 and 2, and CallVariables[0..9]. Then it should view the ECC data into record->ECC, step over its fill, and read position eighteen and the following header where they actually are. The ECC field should view the bytes in place rather than copy them, matching how the strings are handled. The length must be checked against an upper bound of 2000 and against the bytes left before anything is touched. I need to check the real ECC limit against the protocol and confirm that 2000 is inclusive, because the test treats 2000 as valid and 2001 as a lie.

The test has to state where the ECC length sits in GoodMakeCallConfirmation. That offset is 244 + 8 + 8 + 14 * 4. After the fixed part come "sess1", "1001" and fourteen empty strings, each empty string taking four bytes. I will name it kECCAt so the four new lies share it.

The edge cases are the ones that matter. A length of 2001 is rejected even when the buffer really has that many bytes behind it; I pad the message by 2004 zero bytes so the only fault is the limit. A length of 0xFFFFFFFF must not wrap when fill or an offset is added to it, so the bound check has to happen before any arithmetic on the length. A length of 1000 in a message much shorter than that must fail on the remaining-bytes check. A message cut two bytes into the length field must fail before the 32-bit read. Every one of these is followed by a good message that must still parse, so the lie must not leave anything behind in the record.

For the positive test, I run ECC sizes 0, 1, 3, 4, 5 and 2000. That covers empty, the remainders one and three of the fill, an exact multiple of four and the maximum. Each run is built with the test builder, with all eighteen strings set to distinct values. The test checks every named field, the body byte and the ECC bytes, so a misplaced fill would show up as wrong fields or a failed parse. The builder probably needs an ecc member and has to encode it with the same fill rule. I should check that it does, or the test would only be checking the builder against itself.

The existing corpus test, which expects at least 43 seeds to parse, should still pass. If any seed now fails, that points to a fill rule that disagrees with real traffic, and I will look at that rather than loosen the bounds.